The command tests can show that a copy or delete did what it should. They cannot show that nothing else in the sandbox was lost along the way. A file whose bytes vanish, or a stray change elsewhere, would go unnoticed. They also have no shared way to test what a command does when the sub root is no longer the folder that was scanned. It might be unplugged, replaced by an empty folder, or swapped for a link to a copy of the tree. Every command test should end with a no-loss check, and those root-change cases should be ready for tests to reuse.

Today CommandTreeTest::SetUp only asserts that the sandbox trash is private. Its message blames GIO, which is not accurate, and I want it to say that GLib does not name the test's own trash. There is no TearDown. Scan builds the list, reorders the entries into the requested order and stops there. So nothing records the state of the sandbox before a command runs, and nothing checks it afterwards.

I want a no-loss baseline taken right after Scan lays out the rows. Scan is where every tree test fixes its starting point, so that is the natural place. TearDown then checks it, but only if a baseline exists, so tests that never scan are not forced into a meaningless check. Tests that change files themselves mid-command can call Baseline again to move the starting point. The copy-command test does this when it rewrites meanwhile.txt during copyData. Doing the check once in the fixture beats asking each test to remember it. The file-operations test does it per copy through its own Copy helper instead, because it has no Scan.

The root-change scenarios belong in the shared support as well, so several command tests can iterate over them. I plan a SubRootChanges list, each entry holding a name, a setup that returns the root string to use, and a restore step. Two cases need no disk work: an empty folder edit and a relative one. The unplugged case renames the sub root to "unplugged". Another case leaves an empty folder in its place. The last moves the tree away, copies it recursively to "other" and symlinks the root to that copy. Each restore must undo its own setup in reverse order: rmdir or unlink first, remove_all the copy, then rename back. Otherwise the TearDown no-loss check would flag the fixture's own mess. The rename, mkdir and symlink calls use EXPECT rather than ASSERT, since these run inside lambdas that return a string.

An OpenedRoot helper also moves here. It opens a RootFolder and expects a zero result, tagged with the path, so tests can get a root in one line. ScriptedFileOperations now lives in this support too. Its recycle hook returns an optional result, with nullopt meaning "do the real thing". Tests should pin down three things: that leaving a deliberate change unbaselined makes TearDown fail, that each root change restores the tree exactly, and that the cancel log wording stays consistent.